The startup benchmark compares the menu runtime only against a minimal Qt program that shows an empty window. That baseline never loads fonts, and the menu has to load them to draw any text. So the reported ratio mixes our own overhead with the unavoidable cost of font setup. We want a second baseline that draws a line of text, and we want the demo and large-project times reported against both baselines. That way we can see how much of the startup time is really ours.

Right now the benchmark takes the median time to the first mapped window for three programs: the minimal program built from MINIMAL_PROGRAM, the demo CD's orvanta, and a generated CD with 300 keys and every function button. It then prints demo/minimal and large/minimal. The empty-window program skips font loading, fontconfig setup and glyph rasterisation. The menu cannot skip any of that, so a ratio of, say, two can't tell us whether our code is slow or whether text rendering is simply expensive. I'll add a second helper program, exposed to this file as TEXT_PROGRAM, that shows one line of text. I'll measure it with the same median() against the same display.

I prefer a separate baseline over changing the minimal program itself. Keeping both numbers shows the font cost on its own, as the text/empty ratio. The table then gets a header and two ratio columns. The empty row has no ratios, the text row has only its ratio to empty, and both menu rows show both ratios. The long printf for the large project wraps onto two lines. The build still needs a look: TEXT_PROGRAM has to be defined as a path the same way MINIMAL_PROGRAM is, and the helper has to be built. The header comment should also mention the two baselines. Nothing here is asserted, so there's nothing for a test to pin down. It only has to run under Xvfb and print the table.